In System Settings, the Test Connection button refuses a database that belongs to another release of Zentoro and shows a message explaining why. The OK button then saves that same database to the settings anyway. On the next start the program refuses it again, and the user ends up stuck.

OK should not save a database that the connection test has just refused. The window should stay open with what was typed and say why nothing was saved. This applies to both the start-up form and the menu form. Any other database should still save as it does now.

Today btnTestClick builds the full path itself: the server name and a colon in front of the DB path, or the path alone when no server is given. It then calls m_connection.connectTo and reduces the result to passed or not. So a SchemaMismatch is handled the same as any other failure and is then forgotten. bbCloseClick builds a ConnectionSettings from the four fields, checks it with ConnectionSettingsProblem, and writes it. Nothing links the test result to the save, so a database refused as of another release gets saved.

My plan is to keep the full path of the last refused database in a member, m_refusedPath. It is set when connectTo returns SchemaMismatch and cleared when the test passes. Other failures leave it as it is. On OK, after the field checks, I refuse to write when the typed settings' full path equals that remembered path. I show a warning and return before WriteConnectionSettings, so the window stays open. I compare the path rather than keeping a plain flag. That way a user who types a different database after a refused test can still save it. Re-probing the schema on OK is not an option: it would reconnect and undo what the test left behind. To make sure the test and OK build the path the same way, I pull the field reading into one typedSettings() helper and use ConnectionSettings::fullPath() in both places. The old hand-built server-plus-colon path goes away. The message belongs next to ConnectionSettingsProblem, as RefusedDatabaseNotSavedMessage, and it names the path.

The test should cover both the menu form and the start-up form. It should create a database that records an unknown version, run the test and see it fail, and then press OK. After that it should find exactly one warning that starts with the not-saved text, the dialog still visible and not accepted, the field unchanged, and kv7.ini byte for byte as before. It should also check that typing another path afterwards saves normally.